The text helpers used to report bad input, namely quoting a user's word and making an argument printable, sit under the CLI layer. Code outside the CLI that needs the same formatting, such as parameter parsing or other front ends, either has to reach into the CLI or copy the helpers. Messages should stay exactly as they are today: "is not a number of dB", "unexpected argument … after …", and "no command '…'". The helpers should live in a shared base layer that anything can depend on.

Today this file includes "tarnvik/cli/text.hpp". It calls cli::quoted to build the "is not a number of dB" message in band_level_db. It calls printable, unqualified and probably reached through the cli namespace, in hyphen_value and no_command. Those two helpers have nothing to do with command-line parsing. They escape and quote arbitrary user text. Keeping them in the CLI module forces a dependency direction that makes no sense for lower-level code wanting the same output.

I am moving them into a base module, "tarnvik/base/text.hpp", and qualifying every use with base::. Explicit qualification matters for printable. It used to resolve without a prefix, so leaving it bare after the move would either fail to compile or pick up a stray overload, depending on what is still visible. I could keep a forwarding shim in the old cli header, but that would leave two spellings around. I would rather update the callers directly. Other files that include the old header or call cli::quoted still need a look, and the build files have to list the new base target and make the CLI depend on it.

Behaviour must not change. The message texts are built the same way: the quoted original text in band_level_db, the printable next argument twice in the hyphen_value hint, and the printable word in no_command. Tests should pin those exact strings, including an argument that contains control or non-printable characters, so that any change in escaping after the move shows up.